Code that reads the journal picks out event kinds by comparing raw strings such as "command", and has to check the direction as well to tell an outgoing command frame from a command event. That is easy to get wrong. Every consumer, this fuzz target included, should match events by a typed kind so that typos are caught when the code is compiled.

In this fuzz target, each non-byte journal line is checked with line.kind == "command". If it matches, the code fills a CommandEvent with parseCommandEvent and confirms that scriptCommandLine produces a line beginning with "code ". The journal parsing code is moving into a Journal namespace, and JournalLine::kind is becoming an enum, Journal::Kind. The raw text of the kind word stays available as line.word. Once that happens, comparing kind to a string literal no longer compiles, and the unqualified CommandEvent and parseCommandEvent names no longer resolve. The script writer, the replay cursor and the pcap-style comment code are all being moved over in the same way.

Here the fix is to compare against Journal::Kind::Command and to qualify the type and the parse function. Command has to stay distinct from CommandFrame. The fuzzer only parses command events and never outgoing command bytes, so it must not pick CommandFrame, which is the outgoing frame. The byte-line branch above needs no changes. The fuzzer's checks stay exactly as they are, so it keeps testing that the strict byte form round-trips and that every parsed command produces a valid script line.